The UI test helpers send pointer presses back to back. When two presses of the same button land at the same spot within the display's double-click time, the window system turns the second into a double click. A drawn button then sees no click, and the views treat it as a double click, so tests fail or pass depending on how fast the machine runs. One fixture already works around this with its own wait, but other tests don't. Every press sent through the shared helpers should count as a press of its own. Only the double-click helper should ever produce a double click.

Right now PressPointer, ClickPointer and DoubleClickPointer each go straight to SendAndWait with the simulator action and an event matcher. Nothing remembers the previous press. So a test that clicks the same control twice, or presses and then clicks at one place, can hand the window system two presses inside its double-click time. The second one then arrives as a double click. The main-input fixture's Click copes by keeping a lastClick_ timestamp and pumping until the double-click metric plus 100 ms has passed. That protects only its own clicks, and it waits even when the next click is somewhere else entirely.

I want that wait inside the shared helpers, and only when it's needed. After each press I'll record the button, the screen point, a weak reference to the window under the pointer from wxFindWindowAtPoint, the point in that window's client coordinates, and the time the application had handled it. I take the time after SendAndWait returns, so it's no earlier than the event was handled. Before the next press, if the button matches and the place is within reach, I pump until the double-click time plus a margin has passed. "Within reach" means close in screen coordinates, or the same window and close in its client coordinates. The second test covers a window that moved in between, because the press still lands on the same spot of that window. The weak reference keeps a destroyed window from leaving a dangling pointer. If the window is gone, only the screen test applies. The margin is 50 ms, since the display stamps its events in whole milliseconds.

For the thresholds I read wxSYS_DCLICK_MSEC and fall back to 500 ms when it isn't positive. For distance I take the largest of wxSYS_DCLICK_X, wxSYS_DCLICK_Y and 10. I believe the metric is twice the window system's reach, so this errs toward waiting, and a needless pause costs far less than a flaky test. A press with a different button never waits, and neither does one at a different place. That keeps the suite from slowing down across the board.

The wait goes in one wrapper, SendPress, which all three press helpers call. It waits, sends, then notes the press. DoubleClickPointer uses it too, so the double click itself starts fresh and only its own second press completes one. It notes a left press afterwards, so a following left click at that spot will wait, which is correct. ReleasePointer needs no wait, since a release doesn't start a double click. I'll still note the press even if SendAndWait fails, because the press may have reached the window system anyway. If the wait times out, PumpUntil's failure message should name the double-click time and both points, so a stuck test explains itself.

Elsewhere, MainInputTest::Click loses its own timer, the lastClick_ member, and the chrono and settings includes it no longer needs. The header comment on PressPointer should state the new guarantee, that every press is its own and only DoubleClickPointer's second press completes a double click. This file picks up includes for wx/settings.h and algorithm, the latter for the initializer-list max.

For tests, two clicks in a row on one drawn button should register as two clicks, on machines of any speed. A double click at a spot that was just clicked should still arrive as exactly one double click. Clicks at distant points should go through without a noticeable pause.